The Word editing window cannot tell whether the person changed the document since it was last saved, so it cannot warn before closing or decide whether a save to the server is needed. It also only learns that the office worker has died or stopped answering at the next key press, which leaves a dead document on screen. Closing a window while the shared worker is still busy with a call can pull the document out from under that call. The window should know about unsaved edits, hear at once when its worker ends, and be able to see that the worker is busy.

Today the container has nothing that tracks edits. `version_` exists and is commented as counting content changes, but it probably follows what the worker reports, which may include the placeholder fill done at open. I want a count of the person's own editing actions that the form can snapshot after opening and after a save, and then compare. So I add `changes_` with a `ChangeCount()` accessor. It goes up in `TypeText`, in `AcceptAllRevisions`, and in `ReplaceAll` only when the search found something. In `Key`, I mask the code with 0x0FFF and skip keys in the range kKeyDown..kKeyPageDown, plus Escape, Insert, Ctrl+A and Ctrl+C. Every other key counts. I still need to check that this range of key constants really covers only navigation keys.

Counting too much is acceptable. An undo, a Ctrl+X, or a key that turns out to do nothing gets counted, and at worst the person is asked to save something unchanged. Missing a real edit would lose work, so I lean toward counting.

For the worker ending, polling at the next key is the pattern already in the code, and it is exactly what makes the window late. Instead the worker gets a listener list that it calls from the event loop with the generation that ended. The container registers in its constructor and calls `WorkerGone(false)` only if it is still open and its `generation_` matches. A listener from a new worker's document then ignores the end of an old worker. The lambda holds a `QPointer` to the container, and the destructor removes the listener by id before its own close call, so a late notification cannot reach a destroyed window. `WorkerBusy()` simply passes through the worker's `Calling()`, which tells the form not to close while any window's call is waiting.

The other pieces are in the header fields, the worker's listener map, its calls counter and finished handling, and the form's `Changed()`/`Save()` logic, which takes the snapshot after the fill. Tests should check several things:
- typing, a deleting key and a successful replace raise the count;
- arrows, page keys, Escape, Ctrl+C and a replace that finds nothing leave it unchanged;
- killing the worker makes an open container report the loss without any input;
- destroying a container and then stopping the worker does not crash;
- a container from an older generation ignores the end of a newer worker.